After a conversation's attachments finish copying, opening a conversation that has no attachments still shows the previous conversation's extracted count and total, for example 60 of 60. The counts should return to zero, and the change should be signalled, so the progress display matches the conversation actually shown.

In `ChatDetailViewModel`, `receiveExtraction` resets `m_extraction` before calling `finishExtraction` once the copies are done. `stopExtraction` returns early when `m_extraction` is null, so after a finished extraction it keeps `m_extractedCount` and `m_attachmentTotal`. `startExtraction` also returns before touching the counts when there is nothing to copy, probably because the item list is empty. The stale numbers survive, and nothing emits `extractionProgressChanged`.

I'll have `stopExtraction` always clear the counts. It cancels and ends only when a run is live. It returns early only when both counts are already zero, which avoids a needless signal. The separate `m_isExtracting` flag duplicates `m_extraction`, so I'll derive `isExtractingAttachments` from `m_extraction`. `finishExtraction` then does the reset itself, and the wait loop in `filteredChatWhenExtracted` only checks `m_extractionEnded`. The test loads the 60-attachment chat, waits, then loads Ben. It asserts both counts are zero and that a progress signal fired.